When the analyser runs as the standalone app, the live input device is passed straight back out to the speakers. With a microphone as input this can feed back and howl. The standalone app should analyse its input and play nothing. The plugin builds should keep passing audio through unchanged.

Today `processBlock` passes the input through, clears any extra output channels, and pushes the block into the analysers (the spectrum and loudness ones, and the waveform ring). That is correct inside a host. In the standalone wrapper, though, the input is a real device, so the same pass-through sends the microphone signal to the speakers, and the speakers can be picked up again by the microphone. The fix is to clear the whole buffer when `wrapperType == wrapperType_Standalone`. It has to happen at the very end, after every analyser has already read the untouched input. Clearing any earlier would blank the analysis as well. I'd rather not touch the output channel layout or the standalone wrapper's own mute option, because this should hold no matter how the app is configured. The header comment on `processBlock` also needs updating so it mentions the silent output.

The test creates the processor with `setTypeOfNextNewPlugin(wrapperType_Standalone)` and resets it to Undefined afterwards, so other tests still get the default type. It then runs one block of noise. It checks that the buffer comes back with zero magnitude, and that the waveform ring's newest 512 samples match the original left channel exactly. That second check proves the analysis still saw the real input before the clear.